The elapsed-time text in the log breaks for very long durations. At or above a minute, the minute count is converted to an int, which overflows once the time is long enough. Any duration should print its full, correct minute count and a seconds part that never shows a negative value.

Today FormatElapsed prints anything under 60 seconds as "%4.2f seconds". For longer times it computes minutes with static_cast<int>(seconds * (1.0 / 60)) and prints "%d:%4.2f". A large enough seconds value pushes that product past what an int holds, so the cast overflows and the minute count is garbage. There is also a second issue: rest is seconds minus minutes * 60 in floating point, and rounding can leave it a hair below zero, which would print as "-0.00".

I could widen the cast to a 64-bit integer, but that only moves the limit. Instead I keep minutes as a double, truncated with std::trunc, and print it with QByteArray::number(minutes, 'f', 0), so it shows as a plain integer with no exponent. That is why I need <cmath>. I clamp rest with std::max(0.0, ...), which needs <algorithm>. The seconds part keeps the ":%4.2f\r\n" form. The under-a-minute branch stays the same; it now returns early.

Tests should pin down several cases:
- Exactly 60 seconds gives "1:0.00".
- A very large value, far past the int range, gives the exact whole minute count.
- An exact multiple of 60 never prints a negative seconds part.
- Values under a minute are unchanged.